The crash/fault test harness has grown redundant state and scattered helpers. In FaultVfs, "armed" is tracked twice, once as a flag and once as the kind. The prompter's outcome checks each walk the message history separately. Simplify the harness so each fact has one source of truth, and keep the tests checking exactly what they check today.

FaultVfs keeps `m_armed` alongside `m_kind`, and `Disarm` only clears the flag. The kind stays set, so the two can drift apart. I'll add a `None` value to `Kind`, make it the default, and have `Disarm` set it. Then "disarmed" is just `m_kind == Kind::None`, and `m_armed` goes away. `Check` must treat `None` as "never fail" before it compares kinds or counts calls, so a file operation after `Disarm` can't fire. `Arm` must set `m_kind` to the requested kind as before. I'll also drop the comments that only restate the names.

In the other harness files, the prompter's `Failures`, `SuccessAfterFailure` and `Succeeded` each scan the history. One pass that returns all three is simpler and stays consistent. A success counts as "after a failure" only when some earlier message was already recorded as a failure. The fault tests should still catch an unmentioned fault, and no calls on the VFS should fire after `Disarm`.